The printed deposit list says "Bundle 2: 1 items $99.00" when a bundle holds a single draft, and its cash-letter total line has the same grammar problem. Counts on the deposit list should read "1 item" and "3 items", matching how the ICL file summary already words them.

Today depositListRows hands the report raw integers for Items and Bundles on the bundle and total rows. The layout then seems to glue a fixed plural noun onto them, so a one-item bundle prints as "1 items". iclSummaryText already gets this right with a local counted lambda that picks the singular when n == 1. Rather than copy that lambda, I move it into the us namespace as counted(qint64, one, many), next to the other formatting helpers. iclSummaryText then calls us::counted, and the deposit list uses the same helper, so the two outputs cannot drift apart.

I keep the numeric Items and Bundles fields and add ItemCount and BundleCount string fields. Anything that reads the numbers keeps working. The layout probably still needs to switch to the new fields, and I need to check that. For the test, the deposit command expectations should include "Bundle 2: 1 item $99.00" and still "2 items" and "3 items in 2 bundles".